The day timeline often flags scheduled tasks as "missed" when they were not. For interval tasks it draws a grid of planned times from midnight and marks every past one missed. But launchd counts an interval from when it loaded the agent, so real runs fall between the marks. Times before the task was installed, times while a run is still going, and disabled or uninstalled tasks also get flagged. Failed runs can hide under successes. Rows also lack a readable summary for tooltips and screen readers. Missed marks should reflect only times that were truly skipped.

Today `taskRow(task, history, now, zone)` knows only the schedule, the history and the clock. For an interval task it lays planned markers on a grid that starts at midnight: the first is `Span{0, 3}` and the count comes from the interval. Any grid slot with no run next to it looks missed. The view tests show how this goes wrong. An interval task's row ends up with 96 planned markers and 36 missed minutes before 09:00, yet launchd started its count when it loaded the agent, not at 00:00. So the grid is fiction. I will keep `occurrenceMinutes` for interval schedules, since it is still useful as arithmetic, and its own test can check count, last and first. But the row for an interval task should show only the runs: no planned markers and never a missed time.

The main thing missing is context about the agent. I am passing `taskRow` an `AgentActivity` with two optional times. `installedAt` comes from the plist's modification time, and `lastOutputAt` is the newest output. Passing these in, rather than having the math read files, keeps `taskRow` pure and testable with plain values. The view side can fill them from `AgentPaths`, which probably also needs a way to refresh when the log changes. The view test for that waits on a timeout, so it needs a look.

The rules the tests must pin down are these. Nothing is missed in four cases: no agent (`installedAt` unset), a disabled task, a run-at-load task, and an interval task. In all of them nothing is missed. A planned time earlier than `installedAt` is not missed: an install at 09:01 spares a 09:00 time. An install exactly at 09:00 still counts, because the comparison is strict. A planned time only becomes missed once more than five minutes have passed, so 11:55 at noon is not missed yet but 11:54 is. Times later today and weekdays the schedule does not cover never count. A run stands for a planned time if it starts less than five minutes after it: 09:04 covers 09:00 and 09:05 does not. A failed run still covers its time, since it did run.

The "run in progress" case is subtle. If output is newer than the end of the last recorded run, a run is going, and the tests expect nothing to be marked missed then. That holds even when nothing was ever recorded, or when the last record is from the previous day. If the output time equals the end of the last run, that run simply finished, and later times can still be missed. I should compare against the end time, not the start. Missed times must also stay in `plannedMarkers` so they can be drawn hollow where they were planned. The painter's outline for those uses filled strips and grows narrow markers to a minimum width.

Failed runs must not be hidden by overlapping successes, which matters on a dense one-minute interval track. So `row.runs` lists successes in time order and then the failures, and paint order then puts the failures on top. The test uses ten one-minute runs with two failures and checks the exact order.

Finally, rows become focusable and need text for tooltips and accessibility, so I am adding `describeTaskRow`. It lists the planned times, then each run with its outcome and exit status. When there are many interval runs, it gives a count and names only the failures. Then come the missed times, the wake windows (five minutes before each time), and the in-progress note. Empty days get "Nothing planned today. No runs today." Exact strings are worth pinning because the view compares its tooltip and accessible description against the same text.